The read-count tests for the measuring application are harder to keep up than they should be. They pull a command-membership helper from a separate header, and they set up a conversion in several slightly different ways. Some of them also pin details beyond what the file says it guarantees: how often updates are suspended, how visits pass through the cache, and the exact refusal text. I want the file to stand on its own and to share one way of running a conversion. Its assertions should match its stated contract: each walk reads a member once, the cached full write reads once across both walks, and the output bytes are identical.

Today the file gets its notion of "a member read on behalf of a command" from CommandMembers.h, which membersPerCommand relies on. I want the file self-contained, the same way other test files are being changed to drop ImmutableFlag.h and a hand-rolled stamp formatter. So I define belongsToACommand locally. It accepts Member::CommandsVisitCommand, plus any member whose source::objectOf is Command, DimensionData, Comment or NamedValue. That matches the comment saying it covers a command's own members and those of its dimension data, comment and named value. Whether the header still has other users needs a look before anyone deletes it.

The fixture's fullWrite(bool) does three things: it runs ConvertPartProgram, it optionally wraps the part program with cacheReads, and it deletes PUMP.dfd and PUMP.dfx afterwards. It also calls startTrace before the cache wrapper is built, so anything cacheReads reads on construction lands in the trace. I am replacing it with a template convert(operation, cached = false). It takes kfield::ConvertPartProgram or kfield::WriteMeasuredValues and starts the trace only after the part program is (maybe) wrapped, so the trace holds just the job's reads. It no longer deletes the output files. That matters, because an append relies on the full write's files still being there. The one test that needs a clean directory between runs removes the two files itself.

The first test currently reuses one MemoryApplication for the full write and then for the append. It checks the collection members per walk only for the full write. I am folding both cases into a loop over a full write and an append. Each case gets a fresh application through convert, expects two walks or one, and checks that PartProgramCommands, CommandsCount and ApplicationUpdatesEnabled are each read once per walk, now for the append too. The check on CommandsVisitCommand, once per dimension command, runs on its own append. The earlier full write has left files in the directory, so WriteMeasuredValues should still report Written.

In the cached test, one walks counter was passed to both membersPerCommand calls and added up across them. I give each trace its own counter. I keep three checks: the per-command member sets match the direct run, PartProgramCommands, CommandsCount and CommandsEnumerate are each read once, and the files are byte-identical. I drop the assertion that ApplicationUpdatesEnabled is read exactly twice. Along with "the commands replayed in order" in the header comment, it claimed more than the file's stated contract.

For the cache's own tests, CachedCommand becomes CachedBlock. It takes the refused member, builds blockStartRefusing from it, and keeps only the application, the commands collection and the first command. The refusal test no longer compares the error text of two refusals. It expects source::ReadError twice and a single CommandId read from the application, which is the actual claim that the refusal is kept. The lost-connection test is unchanged apart from the fixture. It expects ConnectionError, then "AX1", with two CommandId reads. I remove the test about visits carrying the application's own command index, again narrowing to the contract in the header.

count becomes std::ranges::count with a projection on ReadLog::Entry::member, which does the same thing more directly. What the tests should still hold across all three programs is this: no member of a command is read twice within a walk, the collection is read once per walk, the cached full write reads each collection member once, and its output bytes equal the direct run's.